Whether a conversion direction depends on classical or modern usage is decided separately in the verbose usage report and in the converter's usage judging. Today the converter judges usage even for directions that ignore it. Both places should agree, from one shared decision.

Right now reportUsage decides on its own which directions care about usage. It treats only SimplifiedToTraditional and SimplifiedToBig5 as usage-sensitive and stays silent otherwise. The converter's constructor, in another file, sets judgesUsage_ to !usage alone. So when no -u is given it probably samples the text to judge usage even for directions where the outcome is never used. Two hand-written answers to the same question can drift apart.

I'll put the rule in one place, a dependsOnUsage(direction) predicate in a new UsageJudgement header. reportUsage will call it instead of comparing directions inline. The converter will only judge usage when no usage is given and the direction depends on it. I'm keeping the verbose gate and the message text as they are. The direction list in the predicate has to match the two directions the old inline check named, or reports would change. A test should check that the predicate returns true for exactly those two directions, and that other directions produce no usage report and do no judging.